The defaults-table helper that looks up a "Section/Key" value takes its job parameter under the same name, `j`, that every getter lambda inside it uses for its own argument. That shadowing is confusing to read and likely trips compiler shadow warnings. The outer parameter should get a distinct name, with behaviour unchanged.

Right now valueOf takes a `const JobFile &j` and builds a static map of getters. Every lambda in the map also names its parameter `j`. The lambdas capture nothing, so there is no real bug, and the call at the end, `it->second(j)`, does pass the outer job. Still, a reader has to stop and check which `j` is meant, and a shadow warning would probably fire on each lambda. The fix is to rename the outer parameter to `job` and pass `job` when calling the getter that was found. I'd rather rename that single outer parameter than the dozens of lambda parameters: one name changes, and the table stays uniform.

Behaviour doesn't change. Unknown keys still return "<unknown>", and known keys still format the same fields. Any existing test of the defaults table should pass without edits, for example one checking that "Copy/Method" and an unknown key give the same output as before.